When one of these fixture's waits never comes true, the test either spins in its own message loop or fails with a bare "the awaited state did not come", and nothing says which wait it was or where it was called. Each wait also has its own hand-written loop and limit. I want every wait here to share the project's common wait limit and, on failure, name what it waited for and where it was called. The file also has to follow the headers that moved to their new places and the temp-dir helper's new namespace.

Today the fixture spins Application->ProcessMessages with a 1 ms sleep in two places. The first is pump(realMs), which does this until a real-time deadline. The second is the modal-loop helper, which does it until a driver timer sets finished or gaveUp. The HID check after RescanHid goes through runUntil, so a missing device only shows up as that helper's generic message. I plan to route all three through the shared pumpUntil helper. Another fixture is moving to it too, and it brings the common limit and the description and source location for failures. pump uses no members, so it can become static. The HID wait calls pumpUntil directly and describes itself as "the HID device". The modal wait describes itself as "the modal loops to end".

In the modal helper I keep the driver timer, gaveUp and the EXPECT_FALSE(gaveUp) check, because the timer is what ends the nested modal loops. pumpUntil is only a backstop there in case the timer never ends the loop. If both trip, the test may report two failures, which I can accept. One thing in pump needs care. It now waits on a deadline predicate, so a realMs longer than the shared limit would turn into a failure. I need to check that no caller pumps for that long. I also still need to confirm that pumpUntil dispatches through the same Application loop as the old code did.

Other edits go with this. The includes move to app/presets/FStorePreset.h, codec/CmMcs.h and codec/LCmd.h, and TempDir moves from qxtest to qx::test. Those have to agree with the other files changing at the same time. A good check is to run the suite once with a wait that is forced to fail. The report should name the description and the calling line, not the generic text.